The device history knows which port and device an entry came from, but not which machine on the shop floor it belongs to. That makes it hard to follow one press over time. What is wanted: the read and write windows offer a machine name. The name last used on the port is only proposed and is never applied on its own. The history window should show each entry's machine, filter by machine or device, rename a machine, and show a machine's parameter story, meaning since when each value has held and who set it. The history window should also show times in UTC, as the command line does, and should let the user set the sync remote.

Today the read and write dialogs record an entry with its kind, contents, port and device, but the entry carries no machine. HistoryWindow lists time, kind, device, type, host, user, port and entry. It shows time through LocalTimeText, which converts to local time, so its times differ from what kdmxp-cli history prints. Compare-with-previous pairs entries by device, and Synchronise just tries a remote even when none is set. The window cannot set a remote, so the user has to configure one somewhere else.

The core need is a machine name on each entry. On the recording side I pass a MachineName() from the transfer worker into RecordInHistory and RecordFileInHistory, including the backup-before-write path, so every entry kind can carry it. In the read and write windows a MachineNameField lets the user type a name. The name last used on a port, kept in UiState via SetMachineNameOnPort and MachineNameOnPort, should appear only as a proposal. I don't want to prefill the field. A laptop moves between machines on the same COM port, so silently applying the old name would mislabel entries. Only an explicit TakeProposal uses it.

In the history window I add a Machine column after Kind. I also add a filter line that matches machine name or device id without regard to case, and naming of the selected entry's machine, either the whole machine or only that entry. A blank name has to be refused, with the status line saying "Not named: ..." and the reason. The parameter story reads every entry of the machine through ReadSets and opens the newest one in a table window. Each cell's tooltip says since when and by whom it holds its value, and the cells the newest entry changed get CompareView::MarkBrush. The titles of the opened windows should name the machine and the time, not a .KDM temp path. Opening a history copy must also stay out of Recent files, because it is not a file the user chose. The time header gets the zone from kdm::kHistoryTimeZone, and LocalTimeText becomes TimeText. The existing test that calls LocalTimeText has to follow that rename. KindText moves onto the class so the story and titles can share it.

For sync, the button is disabled while no remote is set, and OnSynchronise does nothing then. OnSetRemote, with an askRemote hook for tests, sets the remote and enables the button. An unreachable remote still has to fail with its reason and lose nothing.

On edge cases: a name with non-ASCII text and a slash, "Müller / Press 7", must survive the round trip as UTF-8. An empty name must show as an empty cell. A filter such as "t2-" should match devices and not only names.

The tests should pin down the following. The read field is visible; a typed name is recorded; on the next read the old name is offered but not applied, so the entry records ""; taking the offer records it, and the port remembers it. The write window offers the name last used on the port and records it only when taken. Filter counts hold for several queries. The story marks exactly one changed cell and gives "since" tooltips. Titles contain the machine and time but no ".KDM", and Recent files stay unchanged. Renaming the whole machine renames its other entries while leaving other machines alone. The sync button is off without a remote and on once one is set.